When the machine is loaded and the forum's event loop gets starved, it can reach connections only after their deadline. Their peers sent requests in time, yet the forum closes them unanswered. Requests that arrived, or answers that could still be sent, should be handled before a connection is judged overdue.

At present closeOverdue walks m_waiting and ends every connection whose deadlineMs is not greater than now. It never checks whether data is sitting in the socket. A forum process that was held, for example by a loaded machine, wakes past the deadline and drops clients that did their part. So before judging an overdue connection I give it one chance. If its out buffer is empty I call readFrom, and if not I call writeTo. Only if it is still in m_waiting and its deadline is still not later than now do I end and erase it.

readFrom and writeTo can dispatch the connection or close it, and either can change m_waiting under me. For that reason I first collect the overdue fds into a vector. After each attempt I look the fd up again instead of keeping an iterator. The test should hold the forum's process while more connections than one pass takes send requests, resume it after their deadline, and expect every request to be answered.